relivox-batch picks its input files by name alone, as the window does. A ".xyz" file is read as points, a ".zip" as an archive, and anything else is dropped without a word, so a ".txt" or ".csv" point file gives an empty or partial result. Nothing in the run says which inputs were read and which were not. The batch tool should read point files whatever they are called, and read only the point-file entries of an archive. It should report every input's outcome at the end and signal skipped or failed inputs through its exit status. Scripts that rely on the window's old rules must keep working unchanged.

Today RunBatch parses the options, sets `core->separator`, and enqueues a LoadFile job for each of `options.inputs`, then an ExportPng job if an output is given. The worker's RunJob lowercases the extension. It sends "zip" to LoadZipArchive and "xyz" to LoadXyzFile, and it does nothing at all for any other file. After the worker stops, the exit status depends only on the export. It is 0 when there is no output, 1 when the PNG or the wanted world file was not written, and 0 otherwise. The batch user never learns that an input was ignored. That ignored-input case is the whole problem.

The converter gains an `inputRule`. The window keeps kByExtension. The batch tool uses kByContent unless `options.windowRules` is set. Under kByContent a file is an archive when its lower-cased extension is zip or it starts with a zip signature, and otherwise it is read as points. The archive reader then takes only entries named *.xyz, *.txt or *.csv. Keeping the choice as a rule on the shared Converter, and not forking the batch loader, lets the window and the tool share one worker path. I also replace the single separator with `readOptions` built by ReadOptionsOf, so that any further line-reading options from the command line reach the worker the same way. It still needs setting before StartWorker.

For reporting, every whole file except an archive that opens, and every archive entry, now ends in a NotifyLoaded with a LoadReport. The batch face collects these into `run.loads`. BatchRun becomes BatchSession because it now also carries `quiet` and `progress` for the face. CollectBatchInputs runs before anything starts and is given stdin, which probably lets the input list come from there. Its usage errors exit with 2, like option errors. Inputs it already rejects go into `loads` first, so the summary covers them too. After the worker stops, I print the BatchSummary to stderr before the export failure message, so that the last line is the reason when nothing was written.

Exit status needs care. The export checks remain 1 and now run only when an output was given, which matches the old early return. A clean run returns 3 when TallyLoads counts any skipped or failed input, but only without `windowRules`, because scripts written for the old behaviour compare exit statuses. In window mode an unrelated file is still skipped quietly by name with kSkippedName. Edge cases include an empty archive, which has an end record and no entries, a damaged archive, and an entry that cannot be extracted. For the damaged archive, LoadZipArchive now returns false when Pack_Examine fails, and the caller reports kNotAnArchive. For the entry that fails to extract, I report it as unreadable, not missing.

Tests should pin down several things. A ".txt" point file loads in batch mode and is skipped with window rules. A file that has a zip signature but no ".zip" name is opened as an archive. Archive entries with other extensions are reported as skipped. The summary lists every input in order. The exit code is 3 for a skipped input without window rules, 0 with them, and 1 when the export fails, whatever the inputs did.